The endpoint override helpers and the shared test helpers still use lower-camel free-function names: endpoints::set, base, defaultBase, resetToDefaults, baseUrl, baseUrlWithPort, url, and parser_test::s. Most of the project's free functions are upper-camel, such as ParsePageRank and BuildBingSearchUrl, so these stand out and make call sites read inconsistently. The endpoints API and its test helpers should follow the same upper-camel convention so the code reads the same everywhere. Every caller, including this endpoint test, has to move with the rename, and behaviour must stay exactly the same.

Today this test drives the endpoints API through lower-camel names. It sets a base for Endpoint::BingWeb or Endpoint::AskWeb with endpoints::set. It checks the built strings with url, baseUrl and baseUrlWithPort. It compares base against defaultBase and calls resetToDefaults from the fixture's TearDown. String literals come through parser_test::s. The names work, but they clash with the upper-camel style used elsewhere, for example CDownloader_Parsers::ParsePageRank and BuildBingSearchUrl.

The need is purely about naming. The header declaring the endpoints namespace is being renamed to DefaultBase, Base, Set, ResetToDefaults, BaseUrl, BaseUrlWithPort and Url. The implementation's file-local helpers are renamed too: MakeBase, Table, IndexOf and UrlOf. The parser_test helpers move the same way, since DownloadedPage already replaces downloadedPage in the page-rank test. Because the old names disappear, this test stops compiling unless it follows. So I switch the using-declaration to parser_test::S and rename every endpoints call here.

I could keep the old names as inline aliases next to the new ones and migrate callers gradually. That would leave two spellings for the same operation, which is exactly the inconsistency being removed. A single clean rename across the header, the implementation, the Bing and page-rank callers and the tests is simpler. The compiler will flag anything missed. I leave the EndpointTable member reset lower-case: it is a member, not a free function, and the implementation keeps it that way.

No logic moves, so the expectations keep their exact strings. BingWeb overridden with port 40123 and prefix "/bing" still yields the full search URL, and GoogleWeb still reports its default while BingWeb is overridden. The IPv6 host "::1" is still bracketed. The port-written-out test still expects 443 for https and 80 for http when the base gives port 0, and the explicit 8080 when one is given. The file-scoped fixture still resets in TearDown, so an override cannot leak into another test. The page-rank fixture does the same under the new name.

Other call sites need a look beyond the ones I already know about. Any request builder or test still calling endpoints::url, endpoints::base or parser_test::s will fail to build. The Bing search builder's number_text::formatInt calls also become FormatInt under the same convention. I will grep for the old spellings across sources and tests before finishing, including comments. The header's comment on BaseUrlWithPort, which refers to baseUrl, should name the new function.

What the tests pin down stays unchanged: an override affects only the endpoint it targets, and ResetToDefaults restores DefaultBase. IPv6 hosts are bracketed, and BaseUrlWithPort fills in the scheme's default port only when the port is zero. If the suite builds and these same assertions pass under the new names, the rename has preserved behaviour.